Both benchmark programs, the HTTP server driven by wrk and the in-process event benchmark, carry their own near-identical session host class: a stub application object with one screen that logs nothing and logs every client in. The CORBA test fixture likewise keeps a private copy of the fake session list. These copies drift apart and each change means editing several places. The benchmarks should share one host, and the tests and benchmarks should share one fake session list.

Today the wrk-driven server defines a BenchHost deriving from TSessionHost. Its constructor registers the ping handler on its own TServerForm, and it answers the host interface with stubs: Log does nothing, GetDebugLevel returns 1, ClientInit sets IsLoggedIn, IsTrustedPeer is false, and Dictionaries is null. The event benchmark has the same class, except that it takes an external screen pointer. The CORBA fixture's TFakeRegistry is test::TFakeUserRegistry again without BeforeAdd, plus three things: a Make factory, a FailRemove flag and Count.

I'll move the host into a shared bench header as bench::TBenchHost, which owns a public Screen. Each program then registers its own handler on host.Screen, because the handlers differ (one echoes TEXT into lbl.Caption, the other writes the ten items). Keeping the handler out of the shared class is better than passing a screen in, since every user of the host needs exactly one screen and the host can own it. In this server file that means including the new header and dropping the server_form and session_host includes. server_user stays because the lambda names TServerUser.

For the session list, I'll fold Make, FailRemove and Count into TFakeUserRegistry and delete the fixture's copy. Make then takes a TSessionHost& instead of TScriptedHost&, so the failing-command test's lambda has to change its parameter type. The existing GUI engine and CORBA tests should still pass with that lambda. That includes removal raising "list locked" when FailRemove is set, and AddUser still calling BeforeAdd before Make.